The wording for a UTF-8 fault ("invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I") is defined privately in the frame-text indexing code. Other places that reject non-UTF-8 text should be able to report faults in the same words without copying the text.

Right now index_frame_text calls first_utf8_fault on the payload. On a fault it builds an error that embeds the text from a file-local helper, describe. That helper has two forms. When fault.incomplete() is true it gives "incomplete utf-8 byte sequence from index {i}". Otherwise it gives "invalid utf-8 sequence of {n} bytes from index {i}". Because the helper is local, any other caller that wants the same message has to copy it, and the copies could drift apart.

I'll move the helper next to first_utf8_fault as describe_utf8_fault. I'll declare it in the UTF-8 header and document both wordings. The header needs <string>. Its guarantee comment also has to change: these functions no longer allocate nothing, since describing a fault allocates its text. Then the indexer drops its local copy and calls the shared function, and its message stays identical. A test should pin both wordings, one for a truncated trailing sequence and one for an invalid sequence, checking the exact index and length in each.